When the program draws screenshots, it runs offscreen with nobody at the keyboard. Any message box or modal dialog that pops up while drawing then waits forever, and the run hangs. Screenshot runs should finish on their own. Windows that would wait should be saved as pictures beside the screenshots and answered as if closed unread.

Right now main sets QT_QPA_PLATFORM to offscreen when screenshots are requested and hands the services straight to DrawScreenshots. QtUiServices still calls box.exec() and window.exec(), and still opens the file dialogs. Offscreen, nothing can close those windows, so one unexpected prompt stalls the whole run. I will give the services an unattended mode through SetUnattended, pointing at the screenshot folder, and call it before DrawScreenshots. In that mode a message box is drawn and answered with its first button, a modal dialog is drawn and returns IDCANCEL, and file dialogs return no file. I prefer this to hiding prompts, because the saved pictures show what would have asked. Every picture gets its number from one shared counter so repeated boxes don't overwrite each other.

Before QApplication is built, I also want the runtime folder ensured. That is probably there so Qt starts cleanly offscreen; the GUI test main gets the same call. A test should check that a message box in unattended mode returns without blocking and leaves a numbered PNG in the folder.